The DSP commands' tool-data path reaches into the tool command group's UI code just to run the tool link pre-check. That couples one menu command group to another's widget code. The tool link check should be shared from a single widget-free place, so command groups stay independent.

At present, runToolData takes the busy state and then calls ToolCommands::toolLinkCheck(frame). That is the only reason this file includes app/commands/toolcommands.h. The command frame's header now says that what a command tells the controller lives in its session under app/sessions, and that the command group holds busy state, runs the session and shows results. So the tool-specific check belongs with ToolSession, not with another command group. I replace the call with frame.linkPreCheck(ids::ToolEepromReply, ToolSession::toolCheck()) and include app/sessions/toolsession.h instead. I do not copy the PreCheck options into this file. Keeping them in one static on ToolSession means the tool menu and the DSP tool-data path cannot drift apart.

ToolSession::toolCheck() still has to exist and return the same clink::PreCheck that toolLinkCheck used. I need to confirm which options that was, probably USB Reopen as in the frame's old example. If nothing else uses toolLinkCheck, it can go. I also need to check that frame.linkPreCheck still exists on the frame, since the header comment no longer lists it. A test should pin down two things. When the pre-check fails, runToolData returns before ReadToolEeprom. When it passes, a failing read shows "Tool May not be connected".